The application class does two unrelated jobs. It runs the application, and it also listens on a local socket so that a second copy of the program can tell the first to show or raise its main window. All the socket work is inlined in it: creating the listener, clearing a stale socket path, checking that the peer is the same user, and reading and splitting lines. That makes the class hard to read and the listener impossible to test without a whole application. I want the listening side to live on its own and the application to handle only the requests it receives, with unchanged behaviour.

Right now `SetTitle` stores the title and calls `ListenAsWindow`. That function deletes any previous `QLocalServer`, creates a new one parented to `FApp`, and restricts it with `UserAccessOption`. It then removes whatever server sits at `ApplicationWindowPath(FTitle)`, listens there, and wires each new connection to `Serve`. `Serve` compares the peer's uid, read through `SO_PEERCRED`, with `getuid()` and aborts on a mismatch. It then reads whole lines, decodes them as UTF-8, trims them, splits them on tabs and acts on the first field. `ShowNormalRequest` shows the main form normally. `ForegroundRequest` optionally exports `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from fields two and three, then raises and activates the window.

None of this is wrong. It just mixes raw POSIX calls and Qt socket plumbing into the application class. I want a separate `TApplicationWindow` that owns the listener and hands each parsed request to a callback as a `std::vector<std::string>`. `TApplication` keeps one method, `Request`, holding only the window logic, and `SetTitle` builds the listener with a lambda that forwards to it. I could keep a thin wrapper around `QLocalServer` inside the class. But then the parsing and the uid check would stay here, which is exactly what I want out. Passing plain standard strings also keeps Qt types out of the interface.

Everything `ListenAsWindow` and `Serve` did has to move into the new class unchanged, and that still needs a careful look. This covers the user-only socket option, the removal of a socket left behind by a killed copy, the uid comparison with abort, the loop that serves every complete line, and the trim, split and UTF-8 decode. The old split always produced at least one element, so `request[0]` was always valid. `Request` still indexes `[0]` without a check, so the new class must never deliver an empty vector. When converting to `std::string`, the encoding must stay UTF-8 so the tokens reach `qputenv` byte-for-byte.

Ownership changes too. The server was a child of `FApp` and died with it. Now `FWindow` becomes a `std::unique_ptr`, and I reset it first in the destructor, before `DestroyComponents` and `delete FApp`. That way the listener and its sockets go away while the Qt application and the forms the callback touches still exist. Calling `SetTitle` again simply replaces the pointer, so the old listener is destroyed only after the new one has been built, unlike the old `delete`. The header forward-declares `TApplicationWindow`, so the destructor must stay out of line where the full type is known. Including `ApplicationWindow.h` in the source file covers that. The header also needs `<memory>`, and the `QLocalServer`, `QLocalSocket`, `sys/socket.h` and `unistd.h` includes can go from this file.

The comment about only the guard-holding copy setting its title moves into `SetTitle`. It is still the reason clearing a stale path is acceptable. `Request` still returns early when there is no main form widget, matching the old `continue`.

A test should construct the listener on a temporary path with a recording callback, connect a local socket and write several tab-separated lines in one chunk and across chunks. It should then check that each arrives as one correctly split, trimmed vector, including empty trailing fields and non-ASCII text. It should also check that a stale socket file at the path does not stop listening, and that destroying the object closes the server.